The fault-injecting save-calls helper used by the save tests is harder to read than the behaviour it models. It walks the folder with raw directory handles and stat calls, pastes a '/' separator onto the folder path in several places, and spreads the "inode to known file" bookkeeping over more than one spot. It also keeps one-line pass-through overrides out of line, away from their declarations. I want the helper short and plain to read, with the same fault steps and the same crash and restart model, so the tests that depend on it keep meaning what they mean today.

Today `FaultySaveCalls` stores the folder without a trailing slash. The constructor and `Restart` each add '/' themselves; `Restart` even builds a local `folder` copy just for that. `Names()` opens the folder with `opendir`, holds it in a `unique_ptr` with `closedir` as deleter, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It keeps regular files that do not end in ".tervo-lock", and gives any inode it has not seen a new number from `mLastFile`. `FileOf(int fd)` does its own `fstat` and looks the inode up with `value`, so an unknown inode comes back as 0. Write, CopyRange, LinkAt, RenameAt and UnlinkAt are each a single `Go(...) ? SaveCalls::X(...) : -1` line, defined in the source file.

My plan is to store the folder once with the '/' already on the end, so every path becomes `mFolder + name`. `Names()` then lists entries with `QDir` using `Files | Hidden | NoSymLinks`. Directories and symlinks drop out there, and hidden files are still counted, as `readdir` counted them. It encodes each entry back to bytes and calls `lstat` only to read the inode. The "new inode gets the next number" rule moves into a `FileOf(ino_t)` that takes an inode, not a descriptor. `Names()` and `DataSync` can then share it, and `DataSync` does its own `fstat`, falling back to key 0 when that fails. With the one-line overrides moved inline into the header, `<errno.h>` has to be included there for `ENOSPC`, and the `dirent`, `fcntl` and `<memory>` includes can go.

I could keep `fstatat` on a directory descriptor, but `QDir` already filters out links and folders, and Qt is already in use here for reading and writing files. The `lstat` calls go through the string path, which depends on `QByteArray` converting implicitly to `const char*`. So I still need to check that the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. I need the same check for the `rename` and `unlink` calls, which would then take `QByteArray` sums directly.

There is one small behaviour change I want to be deliberate about. `DataSync` on a descriptor whose inode is unknown used to store under 0. Now it will get a fresh number, because `FileOf` assigns one. That only happens for a file not made through `CreateAt` and never seen by `Names()`. Treating it as a file never flushed before matches the comment that now sits in `FileOf`. The `lstat` result also no longer carries an explicit `S_ISREG` check. `QDir::Files` should already exclude everything else that matters, but a race between listing and `lstat` could let a just-replaced entry through. In a single-threaded test folder that is acceptable. An `lstat` failure still skips the name.

While in the header, the `InjectAt` comment says a step of 0 means no call faults. Step 0 sets `mFaultAt` to the current call count, and whether that really disables faults depends on how `Go` compares it. I have not confirmed that, so I will drop the "0: none does" claim rather than keep a promise I have not checked. I will also move `mLastFile` next to `mFileOfInode`, tighten the `Names()` comment, and shorten the `CreateAt` comment onto one line.

The existing crash and restart tests should pass unchanged, since the fault names, the errors (ENOSPC for write and copy, EIO otherwise) and the call counting stay the same. Beyond that, a test should pin down a few things. A dot-file counts among the names. A symlink, a subfolder and a ".tervo-lock" file do not. A file dropped into the folder outside the saves restarts as empty, because it was never flushed. After `Restart`, every name maps back to the contents flushed for its file number, including a temporary file that was renamed over the target.